The gemology report dialog finds its own text by reaching into the shared display window through the sub-program registry, so it is only correct when that one window happens to exist. It also skips its cleanup, unhooking the rich-text links, when it is dismissed by Escape or by accept/reject. The report should be built from the reading it is given, and it should unload however it is closed.

Right now frmGemologySave has a parent-only constructor that calls displayedTexts(). That function looks up Sub_Programs::instance(SubWindow::Display), casts it to frmGemologyDisplay and pulls reportTexts(), or falls back to empty texts. The constructor is registered as the SubWindow::Report factory. This ties the report to global window state. I will drop that constructor and the include of the display header, and keep only the one that takes ReportTexts. The display window will then build its own report. Everything that used Sub_Programs::obtain(SubWindow::Report) has to change with it: the factory registration, the window visitor, the screenshot test and the benchmark.

Cleanup today lives in closeEvent, which calls Form_Unload. But QDialog::done, reached from accept, reject and Escape, hides the dialog without closing it. It sends no close event, so Unhook_RichText_Links never runs. I will override done so it stores the result and calls close(). I can't just keep QDialog::closeEvent in the close handler: it calls reject() on a visible dialog, which would now re-enter done and close. So closeEvent will run Form_Unload, call QDialog::done(result()) directly so finished and exec still end with the stored result, and then accept the event. The header needs done declared. A test should check that Escape and an explicit close both unhook the links once, that finished fires with the right result, and that the report shows the texts it was handed.